The vorn package's decorators have no way to hand the core a user function and get back one callable that routes every call of that function through the core. Today each call has to go through an `effect(attempt)` callable, and its result is not returned as the function itself would return it. The decorators want a native wrapper for this. The function itself should be the effect, its value should come back unchanged (an awaitable of it for `async def`), and any call the core does not take should go to a fallback.

The module keeps its per-interpreter objects in `ModuleState`: the VornCore and Flow types, the asyncio `_Callback` type, the two error classes, and the guard functions that are fetched lazily. A call wrapper needs its own heap type. Like Flow, it is not a module attribute. It is created once in `exec_module`, and instances are made by a classmethod `call_wrapper` on the handle type. So the state needs a `call_wrapper_type` slot next to `flow_type` and `callback_type`, and that slot has to be traversed and cleared with the others. I create it before `callback_type` and the handle type, because the handle's classmethod will look it up. I also re-align the field comments so the longer name fits.

Around this, the sync path needs to run an attempt object and not only a bare callable. That is why `SyncEffect` takes a `PyAttempt`, and `CallableAttempt` keeps the old behaviour. The async path gets an optional `AsyncAttempts`, which lets the wrapper's coroutine be the attempt. `in_async_effect` should read the guard's context variable directly instead of calling `_vorn_in_effect()`, because the wrapper checks it on every call. Tests should cover three things: that a sync call and an async call through the wrapper return the function's own value, that calls the core declines reach `fallback`, and that the module can be torn down and re-initialised without leaking the new type.